The uninstaller's self-delete batch file breaks when the install folder, program or temporary batch path contains a "%" (for example "C:\100% Kit"). The command interpreter reads "%" as the start of a variable and mangles the path, so the program, its folder and the batch file are left behind. Paths with percent signs should be removed just like paths with blanks or accents.

Right now SelfDeleteBatchText wraps each path in quotes and stops there. That covers blanks, but inside a batch file a lone "%" still begins a variable reference, quoted or not. A path like "C:\%TEMP%\T0.bat" gets expanded, and "100% Kit" loses its percent sign. The del and rmdir lines then point to the wrong place. A literal percent in a batch line is written as "%%". I'll put the quoting in one small helper that doubles every "%" and adds the quotes. The program path, the folder with its trailing backslash trimmed, and the batch path all go through it. Escaping at each call site would let one of the three slip.

The header comment should say that percent signs are doubled. The unit test should pin the exact text for a one-try run, with "%" in the program, folder and batch paths. That covers "%TEMP%", which must come out as "%%TEMP%%" and not be expanded. The run test that executes the batch should also loop over a "Brivel 100% Kit" folder, to show the interpreter really removes it.